The XML loader's tests leave two things unchecked. One is how the line and column of an invalid UTF-8 byte are counted when the line before it has a tab or a multi-byte character. The other is how `firstInvalidUtf8` treats several boundary cases: the largest valid sequences, overlong three- and four-byte forms, and lead bytes that can never start a sequence. These need tests so that error positions and validity checks stay correct.

The existing test already checks one error position, column 26 on line 1, after a lead byte. That case never exercises how columns advance over a tab or over a character that takes several bytes, which is where a counter that works on bytes or a naive tab count would go wrong. I want an input whose second line starts with a tab, then an encoded é, then x, then a lone 0xFF. If columns count characters and a tab jumps to the next multiple of four, the position reported is line 2, column 7. I expect the loader already does this. If it doesn't, the error text will show it.

For `firstInvalidUtf8`, the current cases cover surrogates, code points past U+10FFFF, truncation and a stray continuation byte. They miss valid boundary sequences, so I'll add one run of U+0080, U+FFFF and U+10FFFF whose returned offset should be its full length, nine bytes. That proves nothing inside it is rejected. I'll also add an overlong three-byte form (E0 9F BF), an overlong four-byte form (F0 8F BF BF) and the lead byte F5. Each of these must be reported at offset 0. Together they pin down the second-byte ranges after E0 and F0 and the upper limit on lead bytes, which is where hand-written decoders usually go wrong. No production code should need to change unless one of these cases fails.